When a put is refused because the value is not in the field's list, the user sees only a bare "not in the list" message and has no idea which values the field accepts. The message should name the field and list every allowed value with its meaning, so the user can correct the value without looking up the list. Text fields should show their values as the characters a put would give.

Today ErrorNotInList just calls PostField with message 32706. The test for refused puts pins that down: the "list" case on Kind and the "text list" case on Grade both expect kMsgNotInList with an empty text. I want a message that carries the allowed values. I'll add 32714 (kMsgNotInListValues) and build its third argument from the field's presentation record. I'll keep 32706 as the fallback for when there is no usable list: the field index is invalid, the record is not kind 'L', or it has no values or a zero count. Numbers alone would not help much, so each value that has a text number gets its meaning, fetched by that number in the session. A one-byte text or bytes field stores its value as a character code. For such a field, a printable value greater than ' ' and below 127 is shown as the character, so "A" rather than 65. Trailing blanks come off the field name.

In the test I'll replace the expectations for those two rows with the full message texts. For Kind that is "KIND takes 1 Asset, 2 Liability, 3 Equity." and for Grade it is "GRADE takes A Grade A, ...". This pins down the ordering, the comma separators, the character form for text fields and the trailing period. The other refusal rows stay as they are.